When a peer closes a connection right after it is verified, the accepting host resets the connection without acknowledging the DISCONNECT. The closing side then keeps resending until it gives up on the connection. The DISCONNECT should be acknowledged and both slots should end cleanly, with no retransmission.

Today Handle_Disconnect treats every state other than ENET_PLUS_PEER_STATE_CONNECTED as not yet established. It calls notifyDisconnect and ENetPlus_Peer_Reset right away and skips the acknowledgement path. A connection that has been accepted but not yet handed to the application sits in kAcceptedState (136). A prober that closes at once can send its DISCONNECT in the same datagram as the ACK of our VERIFY, so that DISCONNECT lands in exactly this window. The reset drops it without an ACK, and the other side keeps resending. The fix is to treat kAcceptedState like CONNECTED in Handle_Disconnect. Widening the check is simpler than forcing an early hand-over.

This has a knock-on effect in doOneCircle. The hand-over there unconditionally sets the peer to CONNECTED, which would overwrite the closing state the DISCONNECT now leaves behind. It should promote only peers still in kAcceptedState, while the application still gets what arrived before the close. A test should cover a close sent together with the ACK of the VERIFY and a close sent a few cycles later. It should also run a second prober from the same address and port. In every case it should check that exactly one DISCONNECT goes out, that A reaches DISCONNECTED well before any retransmission, and that no slots stay in use on either host.